If an update of a Hygrel 8 LZR is cut off after the new firmware has come up, the settings are lost on the next run. The cut can come from a pulled cable or a killed updater, during the firmware check, the settings restore or the old-data erase. The device is left blank or half restored, with factory values and no serial number, and its real settings exist only in the saved file. The next run saves the blank device over that file. It should instead notice that the earlier run erased the flash, keep the file, and restore the device from it.

Today `InstrumentUpdate::Run`, on the normal path, runs `Checks` and then always calls `SaveSettings` before `Transfer`. That is right for a device that still holds its own settings. It is wrong once an earlier run got past the firmware erase and died later, at "Checking new firmware...", during "Restoring settings..." or at "Erasing old data...". Such a device answers normally on the new version, so nothing sends the run down the recovery path. It goes straight to saving, and the only good copy of the settings is overwritten with factory values.

Looking at the device cannot tell me whether its settings are real. A half-finished restore gives a mix of real and factory values, so checking for "blank" would misjudge it. What I need is a record, kept by the computer, that the flash was erased while the file was the only copy. I will add a small empty mark file beside the settings file, with the same stem and an ".erased" extension. Its presence is the whole message.

`Transfer` needs the settings path to write this mark. I will write it right after "Erasing firmware memory..." shows and before the erase starts, not after the erase finishes, because a cut during the erase already leaves the flash gone. The mark is written only when the type has settings and the settings file really exists. Otherwise there is nothing to protect.

At the start of the next run, `EarlierRunErasedThisDevice` checks for both the settings file and the mark. It also checks that the device reports the version this update carries; if it does not, the flash was probably never erased after all, and a fresh save is right. When the check holds, the run shows "Keeping the settings saved for this <name> by the earlier run...", logs that it is restoring from the file instead of saving, and skips `SaveSettings`. `Transfer` then erases and writes again, and the later restore reads the file as usual. On success, `RunDriver::Succeeded` removes the mark along with the settings file, so a finished update leaves neither behind. The mark helpers belong in EarlierSettings next to `KeepEarlierSettings`.

There are edge cases. A run stopped before the erase, for example at "Starting the firmware loader...", must leave no mark, so the next run saves afresh from the intact device. A run cut at "Erasing old data..." has the settings fully back but the file still present. Restoring from the file again is harmless there, so it takes the same path. The mark is written whenever the settings file exists, so one left by an unrelated old file could still steer a run. The version guard is the only thing against that, and I should think about whether stale marks need clearing on failure paths.

The test loops over the cut points: the self-test step, the start of the restore, 120 and 300 bytes into it, and the data erase. For each one the first run fails, leaves the settings file, and shows version 2.14, blank or not as expected. The second run succeeds with no message boxes, shows the keeping step, and logs the restore message. After it the flash holds the image, the snapshot equals the original, and both the file and the mark are gone. A second test covers the stop before the erase: no mark is left, and the next run's second step is "Saving settings for this Hygrel 8 LZR...".